The restore window is in Thai, but any problem that is not tied to a single row reaches the summary as the raw English message. That covers an output folder that cannot be used, a ZIP with data before its start or a damaged end, and a folder that could not be flushed to disk. Users get no Thai explanation and no hint of what to do next. Rows the run never reached are left with an empty result. Long check and result texts also push the columns too wide. Each summary problem should be explained in Thai, with the English detail after it, and unreached rows should say they were not restored.

Today the window's Problem takes only the English message. It decides whether a message belongs to a row by comparing it with each row's package.problem. If any row matches, it drops the message; otherwise it appends the message as is to m_problems for the summary. The summary therefore mixes Thai text with untranslated English. The text match is also fragile. The restorer only fills package.problem when it is empty, so a package's second problem never matches and leaks into the summary. And since the message is posted before the row update, the row may not hold the problem yet when it arrives. I probably can't rely on that order.

The core library should say what each problem is about instead of leaving the window to guess from English text. I'll add a Concern to the reporter's Problem with these values:
- Package: the problem is a package's own.
- OutputFolder: the output folder cannot be used or made.
- ArchiveFrame: the ZIP has a stub or a damaged end.
- Durability: the folder sync after the renames failed.
- Other: anything else.

The restorer already knows which case it is in at each call site. The per-package overload passes Package. The output-folder checks pass OutputFolder. The zip warning passes ArchiveFrame. The sync failure passes Durability. A lost report passes Other. The message stays in English, so the command-line reporter keeps printing it unchanged and simply ignores the concern. Translating the messages inside the library would break that English output, and parsing the English in the window is what I am getting rid of.

In the window, Problem switches on the concern. Package returns at once, since the row already shows it. OutputFolder gets a Thai sentence naming the folder from txtFolder. It says nothing was restored and tells the user to pick another folder with the choose button and press restore again. ArchiveFrame explains that part of the ZIP is irregular and points to each package's check in the list. Durability warns that files could be lost in a power cut and asks the user to check them before deleting what they received. Every case but Package ends with the English message in parentheses. Other, and the catch-all in Start that wraps a std::exception, get a generic Thai "an error occurred" with the detail after it. Falling through from Other to the final append means any concern added later still shows something.

An unusable output folder stops the run before any package is restored. Rows listed earlier then have no report at the end and are not cancelled, and Finished currently leaves their result blank. I'll give them "ไม่ได้กู้คืน" (not restored), which matches the cancelled wording. The summary then says why.

For the columns, the header currently sizes every column to its contents and stretches the last one. Long check and result texts then widen the tree beyond the window. Names and sizes should stay at their natural width, and check and result should stretch to share the rest, with stretching of the last section turned off. This relies on the rows' tool tips holding the full text. The comment says they do, but I should confirm that the tool tips are set for both columns.

Tests should pin down several things. A file sitting where the output folder should be must make the summary's second line start with the Thai output-folder sentence, and every row's result must read "ไม่ได้กู้คืน". A damaged entry's problem must appear in its row only, with no second summary line. Clean runs must keep a one-line summary. The command-line output should still show the English messages unchanged.